Folded (case-insensitive) block lookup in the dictionary file is slow when many block keys begin with the same letter. A folded search for a word compares it against every key that shares its first folded byte, so dictionaries whose keys cluster under a few initial letters fall back to near-linear scans. Lookups should instead narrow the candidates by the first two folded bytes of longer keys. The result must not change: the same lowest matching block from the given start, including empty and one-byte keys.

Today, after loading, the index is built with a counting sort. Every block with a non-empty key goes into blocksByFoldedFirst_, grouped by the folded first byte of its key, and foldedFirstStart_ holds the group offsets. Blocks with empty keys go into emptyKeyBlocks_. findBlockFolded takes the group for the word's first byte and scans it from start, comparing each key with compareFoldedN. One common leading letter can therefore hold a large share of all blocks, and every one of them gets compared.

I want to key on two folded bytes. A two-byte prefix can't be a plain 256-entry offset table, and a 65536-entry table per file is wasteful. So I'll store each entry as a 64-bit value: the folded prefix shifted left by 32, ORed with the block index. Then one sort gives me grouping and ascending block order together, and a lower_bound on (prefix << 32 | start) lands on the first candidate. Keys one byte long can't be grouped by a second byte, so they get their own sorted list keyed by the first byte alone. A one-byte key matches any word whose first byte folds the same way, so its first entry at or after start is the one that counts. Empty keys stay as they are. The lookup takes the earliest of the three candidates and stops scanning longer keys once one falls past the best found so far.

Edge cases: a word of length 0 returns only an empty-key block. A word of length 1 can't match a longer key. The start argument is already clamped to non-negative, so the cast to uint32 is fine. The header declarations and comment need updating, and I'm including <algorithm> for std::sort. Tests should check that results match a brute-force scan for mixed key lengths, case variants, start offsets, and a key longer than the word.